The reader reads the shared strings on a thread of their own beside the sheet, and each thread must read through its own handle on the package. Nothing enforces that today: a slip that shares a handle only shows up by chance, as a damaged part. The side-by-side test pays for this with very large parts read many times. I want a misuse rejected at once as a reader fault, and the test made lighter.

Today openZip hands back a bare zip_t pointer. Impl keeps one in zip_ and discards it in its destructor, and pull and openPart take whatever zip_t they are given. A libzip handle keeps one read position for all its parts, so two threads reading through one handle now and then meet, and a part reads damaged. The test comment records this as happening in about one run in three. Nothing ties a handle to the thread that opened it. Only the big, repeated SheetAndSharedStringsReadSideBySide test stands guard, hoping to catch a collision.

I'll wrap the handle in a small non-copyable owner. It holds the zip_t and the id of the thread that opened it, and discards the zip in its destructor. That replaces Impl's destructor and zip_. openZip fills one of these, and openPart and pull take it. openPart compares the current thread id against the owner and refuses on a mismatch, probably by throwing a logic_error, which is why stdexcept comes in. A plain mutex would hide the misuse rather than name it. The refusal reports a reader fault, never a fault of the file.

With the misuse caught structurally, the test only needs to show that two separate handles read the same. It keeps parts many chunks long and packed, with each letters part at 2 << 20 and 4 runs. I'll update its comment to state the one-handle, one-thread rule.